When the AEJ is generated for a month, any worker employed during that period whose card is missing from the folder is left out of the file without a word. An inspector could then take the file as covering the company's whole period. The command should name each such worker, with the matrícula when there is one, and still write the file.

RunAej pairs each card in the folder with its registry worker. It refuses a card whose vínculo already has one, and then hands the cards to aej::BuildAej. Nothing compares the cards against the registry, so a vínculo active in the month with no card just drops out. BuildAej's problems only report on the cards it was given. The fix belongs right after the cards are collected. I build the period's calendar with registry::PeriodCalendar from the company and month, which means including registry/Period.h. Then I walk registry.workers and keep those for which employedBetween(period.start(), period.end()) is true and no WorkerCard points to that worker.

Each one gets a line on call.err. I add the matrícula in parentheses only when it isn't empty. This is a notice, not a refusal: the exit code stays 0 and the file is still written. The test should use a registry with one worker who has a card, one active worker without a card, and one who was dismissed before the month. It checks that stderr holds exactly the line for the active worker, that the exit code is 0, and that the file exists.